The test for `/Copy /?` splits the program's output into lines with its own hand-written loop. That loop quietly ignores any text after the last newline, so a missing final line break only shows up as an unclear count mismatch. The test should split the output with the project's usual string helper. It should say plainly when the last line is not ended, and it should drop an include and a comment that no longer do anything.

Right now `QuestionMarkPrintsTheAboutTextAndEndsWithSuccess` walks `program.Out()` with a find/substr loop. It pushes a line only when a '\n' follows it, so trailing text without a newline never reaches `lines`. If the About text lost its final line break, the size check against `kBoxLines` would fail with nothing but the raw output to explain it. The loop also repeats splitting logic that the utilities already provide. I'll use `StringUtilities().SplitFields(program.Out(), "\n")` instead. When the text is fully terminated, it probably gives an empty last field, which is worth checking against its definition. I'll assert that the last field is "" with the message "every line ended", pop it, and then compare the count as before, streaming `program.Out()` for context. That makes a missing trailing newline its own failure.

Since `SplitFields` always returns at least one field, calling `back()` is fine even on empty output. The checks after it, the "Linux V" and "System UpTime: " prefixes on lines 2 and 3, stay as they are. This needs the `util/StringUtilities.h` include. `support/HeadlessAboutView.h` appears unused in this file, so it can go once I confirm nothing here still needs it. The comment above `OpeningMachine` only repeats what the class shows, so I'll drop it along with the rest of the tidying in the test support.